The test that checks `list` prints control characters in reel titles as blanks does not test what it claims. The title it plants in the library file is cut short at the embedded NUL, so only "A" is stored. The other control, C1 and line-separator characters never reach the CLI. The test should plant the full hostile title, as a hand-edited library file would hold it.

Today the test loads library.json with QJsonDocument, builds the title from a std::u16string_view made from a string literal, inserts it into the first reel and writes the array back with toJson. The string_view constructor that takes only a pointer finds the length with char traits, so it stops at the first NUL. The title becomes just "A", and the rest of the sequence is silently dropped: BEL, ESC [2J, DEL, U+0085, tab, newline and U+2028. The test passes without ever exercising them. I could fix the view by giving an explicit length. But going through QJsonDocument also hides how a real hand-edited file looks, because the serializer decides how each character is escaped.

Instead I'll edit the raw bytes. I read the file as text and assert it contains "Titel", which is probably the title the fixture wrote earlier. I replace that with a JSON string literal that uses \u0000, \u0007, \u001b, \u007f, \u0085, \t, \n and \u2028 escapes, then write the bytes back. This also checks that the loader's JSON parsing keeps an escaped NUL. The assert guards against a fixture rename, which would otherwise make the replace a silent no-op. The string_view include is then no longer needed. The rest of the test, which runs `list` and checks the output, stays as it is.